The clock window's "&Google" command opens a fixed search address through the desktop directly. It ignores the information window's browser hand-off, so the program's windows stay in front of the browser. It should use the same search home address and the same hand-off as the rest of the program, and still work when no hand-off is set.

Today the GoToGoogle action in connectActions opens a hard-coded address with QDesktopServices::openUrl. That skips the information window's browser hand-off, which is going to send the program's windows back before an address goes to the user's browser. The clock form has no reference to that hand-off, and I would rather not have it depend on the info window directly. So I am giving TForm1 an injectable opener, a std::function taking the address and set by a public setter, stored next to the existing helpHandler_ and following the same pattern. Start-up connects it to the hand-off, probably by way of the info window's browserHandOff().

The address itself will come from SearchHomeAddress() in the web-links code, so it is no longer a literal in the slot. When no opener is set, for example in tests or with a form built on its own, the slot falls back to the desktop opener with that same address. A test should check both branches: with an opener set, it receives exactly SearchHomeAddress() and the desktop is not called. Without one, the action still triggers and opens the address.